When the disk fills up while the user saves settings from the parts-list dialogs, the result is not clearly defined. These are the dialogs reached through menu commands 40032, 40033 and 40013, including the sub-dialog opened from 40033. The settings file `.\kelvrin\db.ini` must stay exactly as it was. The user should see one message, "Die Einstellungen können nicht gespeichert werden:" followed by the path. The dialog must stay open and keep what was entered, so the user can retry or cancel without losing work or seeing repeated or half-written results.

I am pinning down what a failed settings save from the parts-list dialogs does. I still need to check the save paths behind menus 40032, 40033 and 40013. I have not confirmed the present behaviour on a short write. Probably the failure goes unreported, or it is reported more than once, and OK closes the dialog anyway. Either way the user loses the entry, or may be left with a truncated `db.ini`. The sibling dialogs for title blocks, options and the Tabulor editor get the same contract, so I want this one tested alongside them.

The disk should be full only from the menu command on. If I limit writes from the start, `Load()` and the view's own writes fail first, and the test no longer isolates the settings save. So I arm a 64-byte file-size limit on the event `user: {"menu":N}`. I scope it to a block so it is lifted before the checks. I record `Db()` once after loading, and every case must leave it byte-for-byte the same.

Each case is a scripted dialog run. For 15032 I set a text, add it, press OK, answer the message, then expect the list still holds 10 rows before cancelling. For 15033 I select, act, press OK and expect 3 rows. The nested case opens 15034, enters "Meine" and presses OK there. The message comes after the child closes, and the parent then cancels. The 40013 path goes through 15026. Because the script ends with expectations and a cancel, "the dialog stays open" becomes `Remaining() == 0`: if OK had closed the dialog, those steps would go unconsumed.

Between cases I clear the message boxes and reset the script, so the count is exact. I assert exactly one box, with the text "Die Einstellungen können nicht gespeichert werden:\n.\\kelvrin\\db.ini". The ö is written as \xF6, matching the ANSI text the message box receives. If any save path reports twice, the count catches it.